Many tests build a face detector by hand: they write a temporary model directory, create the detector, run a frame, copy the results out, release the output and destroy the handle. They also repeat the same CPU inference config text. This boilerplate is easy to get wrong, for example by leaking a handle or forgetting to release output. Tests need a shared way to create a detector from a test model and config and to run frames through it, with the create, run and release steps checked. The log-line matcher should also be tightened so it does not spell out the log format a second time.

The test utilities already have `MakeModelDir`, which writes `inference.json` and copies an ONNX file into a `TempDir`. Everything after that is left to each test: calling `NerovaFaceDetectorCreate`, `NerovaFaceDetectorProcess`, `NerovaFaceDetectorOutputRelease` and `NerovaFaceDetectorDestroy`. I want an RAII wrapper that owns a `TempDir` and a handle. Its constructor builds the model dir from `TestModel(model)` and creates the detector, and its destructor destroys the handle. A `Run` method processes a frame and returns the faces as a `std::vector<NerovaFaceInfo>`, and it can report the raw `NerovaError` through an optional out-pointer so tests can check failure cases.

A failed create should make the test fail with the model name attached. I'll use `EXPECT_EQ` rather than an assert, since an assert can't be used in a constructor, and that means including gtest here. In `Run`, when the call succeeds I'll check that a null `faces` pointer and a zero `count` go together before copying, because copying from a null pointer with a nonzero count would be undefined. I'll call the release function on every path, even when the call fails and `faces` is still null. That relies on release accepting a null pointer, which I should confirm. I'll also add one shared CPU config string, ONNX model type on an x86 device, so tests stop pasting it.

`IsLogLine` today checks the `E/nerova: [File ` prefix. It then builds its own `] [Function ...] [Line ...] message` suffix and pulls the path out to check that it ends in `/file.cc`. That copies the log format into the matcher. I'll build one expected suffix instead: `/file.cc] ` followed by `LogEntry(function, line_no, message)`. Then I check the prefix with `rfind(..., 0)` and compare the end of the line against that suffix. This ties the matcher to a single formatter. I need to check that `LogEntry` produces exactly the `[Function f] [Line n] message` form the old code spelled out, or the match will silently change. Like the old version, it still accepts any build-tree path before the file name.

Tests should show that `IsLogLine` still accepts real emitted lines and rejects a wrong file, function, line number or message, as well as a line with a different prefix. Callers that currently set up detectors by hand can move to the wrapper. A detector test should run a real frame through `Run` and check that the returned error code and face count are consistent.